The link monitors repeat the same plumbing, copied file by file. The mobile-detect monitor and the tunnel monitor each keep their own version of several steps: giving up a lost link, checking for a stop request, finishing each pass, reading the clock, and running the outer loop. A third monitor clears the stop request by hand. The copies have already started to drift in small ways. I want one shared version of these steps that all the monitors use, with no change in behaviour, so that a fix to one monitor reaches all of them.

In the mobile-detect monitor, `LinkLost` does three things. It posts `UM_LINK_STATE` with `kLinkLost`. It resets `stopMonitorEvent` if one exists, so that a stop asked for now stays with this run. Then it returns 2. `StopRequested` waits on that event for the given milliseconds and logs `kMsgLinkMonitorStopRequested` when it is signalled. Each pass ends the same way: debounce, then a stop check that turns into 0, then `nullopt` to loop again. `Now()` prefers the injected `timing.now` over `CurrentTimeMillis`. `MobileDetectMonitor` scopes the pass, pauses `settleMs`, checks for a stop, spins on `Run()`, and logs `kMsgLinkMonitorEnded` once the pass is gone. The tunnel monitor has almost the same code. Its `LinkLost` adds a stop check of its own before giving up.

There is no bug here. The problem is duplication. The stop-event reset appears four times. In the heartbeat `*end == 2` branch it is open-coded, and the status-failure path in the third file has it again. So I am pulling the shared steps into one header. `GiveUpLink` posts the lost link, forgets the stop request and returns 2. `ForgetStopRequest` is the bare reset. `FinishLinkPass` runs the debounce and then the stop check. `LinkMonitorNow` is the clock choice. `RunLinkMonitor<Pass>` is the outer loop.

I could make the passes share a base class with virtual hooks. That would tie their constructors and members together for little gain. A template over the pass type keeps each pass class as it is and needs only a constructor taking `(window, timing)` and a `Run()` that returns an optional code. The tunnel's `LinkLost` keeps its extra stop check and falls through to `GiveUpLink`. The tunnel's early-failure branch, which posts `kLinkLost` with an error and returns 0, stays outside the runner.

The two monitors start differently, so the runner has to allow for that. Mobile detect pauses `settleMs` before its first stop check and the tunnel does not, so the settle time becomes an optional argument, probably defaulting to no pause. Lifetime order also matters. The comment says the pass arms the address-change notification and cancels it on destruction, so the runner must still destroy the pass before it logs `kMsgLinkMonitorEnded`. The third file's status path calls `ForgetStopRequest` and then its own `LinkLost`. That keeps its current reset, but whether that `LinkLost` resets again still needs a look.

Tests should pin down several things. A stop signalled during the settle or before the first pass ends the monitor with 0 and never runs `Run()`. A heartbeat timeout posts `kLinkLost`, clears the stop event and returns 2, and a later monitor run is not stopped by that stale signal. A heartbeat answer ending in 2 clears the event without a second post. An injected clock is honoured. The ended message is logged after the pass's destructor runs. Both monitors should return the same codes as before for the same inputs.